The analyser reports nothing about signal levels: not the darkest or brightest luma code, the mean, the typical dark and bright levels, or how much of a picture falls outside the legal luma range. Broadcast QC needs these per-frame values, and the legal range should follow the stream's settings.

This header declares the literal indicators, such as brightestBlock, contrastRMS and temporalActivity, next to freezing. The fast path runs them through IndicatorState in a banded pass, and the literal versions serve as the reference for it. The seven new level values, lumaMin through aboveRange, need literal counterparts here so both paths can be checked against each other. lumaMin, lumaLow, lumaAvg, lumaHigh and lumaMax depend on the picture alone, so they take only the Image. belowRange and aboveRange also need the legal range, which is why this header starts including the constants header for LumaRange. I am passing the range as a const LumaRange& and not reading settings, because callLiteral dispatches on invocability and gains a branch that feeds state.range.

The edge cases to watch: lumaLow and lumaHigh must return -1.0 when there is no whole 8 x 8 block. The 10th and 90th block-mean percentiles should be rounded to codes the same way as in the fast path. The range bounds are inclusive. Tests should compare literal and fast results on small pictures, on pictures below block size, and on a non-default range.